When a launcher is quitting while a new one starts, the new one's cleanup of interrupted writes must not delete temporary files the old process is still writing. Only leftovers of killed runs should go, and the tests should model such leftovers faithfully.

The sweeps that remove interrupted writes (when preparing the data dir, in folders a download batch writes into, and for the asset marker) are being taught to leave alone temporary files whose names show that their writer is still alive. The quit path in run() gets a comment to that effect. That breaks how the tests fake a killed run today: they hard-code a name like "config.json.0123456789abcdef0123456789abcdef.part" and write some bytes into it. Under a naming scheme that encodes the writer, a fixed hex token probably no longer reads as a dead writer, so the sweep might keep it and the tests would fail, or would pass for the wrong reason.

Rather than repeat a hand-built name in every test, I want one shared test helper that, given a target path, creates a leftover that looks like a killed writer's and returns its path. Then only that helper knows the naming scheme. The tests in the assets, data-dir and download suites will assert on the returned path. The helper probably does not create parent folders, so the download test must create "fetched" first. The "checked" leftover must still survive, as must the TemporaryName held by this process.